The exchange server is meant to run as several processes on one PostgreSQL database, but its database layer assumes it works alone. When two transactions collide, a request fails with an internal database error instead of being retried. Two teachers can create categories with the same name, differing only in case, under the same parent. Two processes starting at once can race while setting up the tables. A new SQLite data folder and file get default permissions. Failed access-code attempts need a table that all processes share. Concurrent use should behave as if requests ran one after another.

Today `InTransaktion` calls `m_db.transaction()`, runs the work, rolls back if the work returns false, and commits otherwise. There is exactly one attempt. On SQLite the opening statement is probably a deferred BEGIN, so two writers both start and only find out at the write that one of them loses. On PostgreSQL the default isolation lets two transactions each run the "is this category name taken?" SELECT, both see nothing, and both insert. The name check only compares names in a query, so nothing in the schema stops two rows with the same name under one parent. `TabellenAnlegen` runs its CREATE statements in such a transaction too, and nothing keeps two starting processes apart.

I want to open transactions myself with explicit statements: BEGIN IMMEDIATE for SQLite and BEGIN ISOLATION LEVEL SERIALIZABLE for PostgreSQL. A loop in a `Versuchen` helper runs the work again when the database gave up because of a concurrent transaction. To tell that case from a real error, I keep the native error code of the last failed statement in a thread_local. There is one connection per thread, so that is enough.

Callers that report a failing query must record its error as well. The `Datenbankfehler` helpers elsewhere get that call. The transaction macro has to reset its result to "ok" on each attempt, because the work now may run several times. Retryable codes are:
- PostgreSQL 40001 (serialization failure) and 40P01 (deadlock).
- PostgreSQL 23505 (unique violation), so the retry sees the other's row and refuses with the normal "name taken" answer.
- SQLite busy and locked, masking the extended codes with 0xff.

If the work refused for the program's own reasons, no code was recorded, so it does not retry. When rolling back, I save the code first, since the ROLLBACK must not overwrite it. Retries stop at `kVersuche`. Between tries comes a random pause whose upper bound grows with the attempt number, capped at 20, so two retrying processes drift apart.

For names, I store a case-folded key in a new column and put a unique index on (ober, namenschluessel). Databases of an earlier version lack the column, so I add it with an empty default and fill it in id order. A name already seen under the same parent gets " (2)", " (3)", …, skipping any number whose key is already taken. Only then do I create the index. Table setup also gains the failed-attempts table. Under PostgreSQL, setup takes a transaction-scoped advisory lock, so parallel starters run it one after the other. For SQLite, BEGIN IMMEDIATE does the same.

For SQLite, if the data folder does not exist, I create its parent normally and the folder itself as owner-only. I also create the database file owner-only before SQLite opens it, because SQLite copies the file's mode to its journals. If creating the file fails but the file exists anyway, another process won the race, and that is fine. An existing folder is left as it is.

Other code must write the key wherever a category is inserted or renamed. The access-code check belongs inside its transaction. Tests should pin down several things:
- Two concurrent creations with names differing only in case: exactly one succeeds, the other gets the "name taken" message.
- Migration of a database with duplicate names.
- A busy SQLite database being retried rather than reported.
- Folder mode 0700 and file mode 0600 on a fresh start.
- Two processes starting together on one PostgreSQL database.